Pane column titles are translated to a QString, then every caller converts them to UTF-8 bytes and keeps those bytes alive before the tree is built. This is repeated in every pane and is easy to get wrong. Panes should be able to pass translated titles directly.

Today makeBookmarkTree translates its four titles, calls toUtf8() on each into a QByteArray array, and passes constData() pointers to makePaneTree. The bookmark, quick-view, checksum, structure and find-in-files panes all do the same thing, some through small helper functions. Each has a comment explaining that the tree takes UTF-8 titles. The arrays exist only to keep the bytes alive. FindInFilesPane depends on temporaries lasting until the base is constructed, which is fragile. The root cause is that the column-spec type holds a const char*.

The fix is to have the pane-tree column spec (makePaneTree, makePaneTreeView, and the TreeListPane base) take QString titles. That change is in the shared helpers. Callers then pass the result of QCoreApplication::translate or tr() inline, and the quick-view and checksum helpers and the comments go away. Changing the helpers once is better than adding more lifetime workarounds in every caller. The column widths stay the same. Any remaining UTF-8 conversion of titles inside the tree code probably needs a look. A test should confirm that non-ASCII titles such as 描述 show up unchanged as header text.